The copy confirmation still reports its usage event through the old insights usage-tracking helper, while analytics are moving to the engine's tracker. Copy actions should be recorded by the shared analytics tracker, so that these events are counted consistently with the rest of the app.

Today CopyConfirmation::copy passes the raw usageEvent string straight to UsageTracking::track, then clears the clipboard and sets the text. The rest of the insights code is moving away from its own helpers: the maker API request now takes the user id from HostedServices instead of SignedInUser. So this call should go through the engine's AnalyticsTracker, which takes a typed AnalyticsEvent rather than a string.

I keep the QString parameter so that QML callers and their event names stay as they are. I convert the string with AnalyticsEvents::fromRawValue and track only when that yields a value. An unknown name is dropped silently, but the copy still happens, so the clipboard behaviour stays the same. The include has to switch to the engine header. A test should check two things. A known event name is recorded once by the tracker. An unrecognised name records nothing, yet the text still lands on the clipboard.